Callers that hold a live iOS device object have to turn it into a backup description themselves before they can start a backup or restore job. I want to be able to start these jobs straight from the device object. The job should keep its own copy of the device's details, so the device object need not outlive it.

Today IOSMobileBackupThread and IOSMobileRestoreThread only accept a BackupDevice. Anyone working from an IOSDevice must build that value first, and that conversion probably gets repeated or done unevenly at each call site. I'll add constructors that take a const IOSDevice pointer and delegate to the existing ones through BackupDevice::of(*device). The BackupDevice overloads stay as they are. That copies the fields right away, so the thread never keeps the pointer and the device is free to go away. The header only needs a forward declaration of IOSDevice. The source file includes iosdevice.h. A null pointer is a caller error, since it is dereferenced at once.

In the test, the backup-into-temp-root case should build the job from a simulated phone with a device handle. Since the simulator is now used in more than one test, iphonesim::load moves into initTestCase. The scenario reports 1 MiB of used storage. The test should check that the form's progress bar reads 99 once the tool finishes.

Separately, the drive-type check in backupVolumes passes a bare drive letter plus colon to GetDriveTypeW. That call probably expects a root path, so I'll add a trailing backslash.